Teachers who finish marking need each student's marked sheet as a PDF they can upload or hand out, plus one file holding the whole class. Today the only outputs are the BMPs and printing. A "PDF出力" button should write these files into a pdf folder in the workspace. Disk space matters here: if the disk fills up partway through, the teacher must be told which file did not fit. No truncated PDF should be left behind, and no success message should appear. The student files that were written in full should stay usable.

The other derived outputs already go through a write-to-.part-then-rename helper, writeDerived. It is private to the imaging code and takes a QFile&. BMPs and already-encoded bytes fit that shape. A PDF built page by page does not: it is written piece by piece to a device. So I am making that helper public as writeDerivedFile, taking a std::function over QIODevice&. This is better than writing PDFs with a bare QFile. The export then gets the same guarantees as every other step: a failed write leaves only the old state, and the message names the target file through cannotWrite.

The disk-full suite in this test file already checks the result computation. I want a matching case for the PDF export, driven from the real button, cmdPdf, so the MainWindow wiring is covered too. The limit has to be set so that one student's page fits but the class file does not. I measure it from a probe workspace: steps::markedSheetPage gives the JPEG bytes for one gradient sheet, and twice that size leaves room for a single-page PDF but not the three-page 全員.pdf. A second case uses a limit of 0, so the very first file, 001.pdf, fails. The workspace has no roster, so the student files are probably named by number alone.

The test should check several things. Exactly one message appears, it contains the failing file's name, and it does not contain 保存しました. The files under the workspace are exactly the PDFs written in full plus the three hyouka BMPs, with no .part left over. Every PDF that was kept ends with "%%EOF\n", which shows the rename only happened after a complete write. The FileSizeLimit is scoped around the click alone, so the later file reads are not affected by it.